The C++ sources and tests are not formatted consistently. Some statements are wrapped by hand well short of the project's column limit, others run past it, and continuation arguments are aligned in different styles. I want every file to match what the project's formatter produces, so that a formatting check passes and later diffs carry no whitespace noise. Behaviour must not change.

In the spread tests, the two `AnalyseDesign` calls in `HysteresisOfTheSameSamples` put the first arguments on the declaration line and align `Options(...)` under the opening parenthesis on a second line. The formatter breaks after the `=` instead and puts the whole call on one indented continuation line, because it fits there. The same rule applies elsewhere. The interval tests, tolerance-model tests, benchmarks and report writer have statements over the limit that need wrapping, and hand-wrapped ones that fit on one line and get joined. Long braced initializer lists go one element per line. I could fix only the lines that break the limit, or turn formatting off around hand-tuned blocks. Either choice leaves the code drifting from what the tool emits, so the next automated run would churn again. Running the formatter over every file, and accepting its output as it is, is the stable option.

Nothing semantic moves. The inputs strings, the sample counts 5000 and 10, the `1e-12` tolerance and the hysteresis sign checks stay identical. No new test is needed. The existing suite should pass unchanged, and a re-run of the formatter should produce no further edits. That second run is the real check that the tree is clean.